The permutation-mode tests build the messages they expect by running the program's own format strings over its own reflection records. The pixel checks compare against bare numbers (173, 90, 227). One reflection copy is found by arithmetic on the internal order of copies. A wrong |F|, a wrong sign or a bad format would show up in both the program and its test, so the test would still pass. The tests should state what the user actually sees: fixed text with |F| and d from the data files, and colours by meaning. A reflection that cannot be found should fail the test plainly.

Right now the three PermuteRun tests get their expected lines from helpers. chosen, listed and now each call snprintf with a format like "% 4d % 4d, |F|=% 10.2f will be permuted." on a Reflection taken from p4g.record or p2.record. The click lines come from click_message. So the test reads the program's state and runs the program's formatting a second time. If the record held a wrong |F|, or the format were wrong, the test would copy the mistake. The listed case shows this best: the test takes the record of (-1, 3), flips F back itself, and formats it. That restates the program's rule for a (-) reflection instead of checking it.

I'll write the messages out as plain strings, as the user reads them. The indices take four columns. |F| comes from the data file in ten columns with two decimals. d is worked out by hand. For p4g_g64.in I'm assuming a = b = 14 with gamma 90, which is what the other interact tests assume. Then (3, 1) gives 14/sqrt(10) ≈ 4.43, shown as 4.4A, and (6, 2) gives 14/sqrt(40) ≈ 2.21, shown as 2.2A. |F| is 45.31 for (3, 1) and 44.04 for (6, 2). (-1, 3) is the copy of (3, 1) under the fourfold axis, so it is listed with 45.31, the positive |F| even though it was made (-). For p2_g64.in, (0, 2) is 51.09 and (2, 1) is 47.85. I'll note each source in a comment so a reader can check the numbers against the file. now shrinks to gluing an index string to "  is now (s).", and the index strings become constants too.

v_copy is currently computed as 1 * n + v, which assumes copies sit in blocks of unique() entries in a fixed order. If that layout changes, the test would click the wrong circle without noticing. p4g.find(-1, 3) says what I mean, so I'll use it and drop n. Each find result then gets an ASSERT_GE(…, 0). The script is built from these indices, so a missing reflection should fail at that point rather than turn into a click at some odd pixel. I'll do the same in the other two tests, for a, b and c.

The pixel checks use 173, 90 and 227. Going by the cases of the lattice colour test, these are the colours for no sign, (+) and (-). I'll include display/gl/gl.h and use COLOUR_TEXT, COLOUR_PLUS and COLOUR_MINUS. I still need to check that gl.h defines them with exactly these values; if it doesn't, they have to be added there, and the lattice and interact tests should switch to them at the same time so no bare number is left. Once every snprintf is gone, cstdio can be dropped from the includes.

The expected sequence itself must not change. The thirteenth chosen reflection is still refused with "Reached maximum number of permuted reflections." and still followed by PATTERSON, because its sign is taken away. We still get 12 reflections and 4096 combinations. The one-by-one run still stores the combination in F3. The non-stop run still counts in binary: the first index flips fastest (k & 1), then k & 2, then k & 4. Only where the strings come from changes.

After this the tests should pin down the exact visible text: index widths, |F| as the absolute value from the file, d rounded to one decimal, the listed form of a copy under its own indices, and each circle's colour named by its sign state. A regression in formatting, in the sign applied to F, or in how copies are found should now show up as a failure, not pass because the test reproduces it.